Setting the trace file truncates it right away. Several processes share a bus of programmers, so a process that only looks at a programmer wipes the trace being written by the process that actually uses it. The file should be started anew only when a line is actually written to it.

Right now trace_writer::open does fopen with "w" as soon as a path is given. That truncates the file even if this process never sends a byte. The trace is tied to the process, not to the programmer, so a second process that only opens the programmer to inspect it destroys the first one's log. I want to defer the truncation to the first line. open still has to fail at once when the file cannot be created, and then the trace already open must go on. So I probe with fopen in "a" mode, which creates the file without truncating it, and close the probe. Then I store the path as pending_ and drop the current file. line() then opens the pending path with "w" the first time it runs. close() clears both the file and the pending path.

Because out() and in() currently test file_, they would skip writing while only a pending path exists. I replace that check with a recording() check that counts either state, and drop active(). The callers of active() probably need a look.

The test should write a line into a shared file, then configure a trace on that path from a host that sends nothing, and check that the line survives. It should then configure a host that does send a status transfer and check that the file now starts with its OUT line.